The progress bar's property setters each spell out by hand the name of the property they report as changed, and the same is true of the frame control. These strings are a second copy of the property list, kept in step with the persisted names only by care, so a typo or a rename silently breaks change notifications. Min and Max also need a special case so that a clamped Value is reported. I want each setter's change reports to come from the control's single property description, including any other property a setter moves, so every control behaves the same without per-setter bookkeeping.

Today every ProgressBar setter follows the same two steps: it calls the matching setter on the model, then calls Changed with a QStringLiteral naming the property. The names are typed out again in every setter, separately from the names the model uses when reading and writing the store. SetMin and SetMax do more. They save model.Value() first, call the model setter, report their own name, and then call ValueMayHaveMoved, which reports "Value" only if the model setter pulled the value along while clamping. SetTextFont also calls setFont on the widget before it stores the font's string form. SetRoundedValue calls UpdateShape between the model call and the report.

The frame model is moving to a single static table of its persisted properties. Each entry pairs a getter and a setter with the stored name and a default, and some defaults come from a Host struct, such as the container's background colour. Init, Read and Write on that table replace the long hand-written sequences. Once a table like that exists, it also holds the exact names that Changed needs. So the cleanest fix is to let the table perform a set and give back the list of names it changed. The control then reports each one. The setter no longer has to name anything, and the table knows which other properties a setter can move. The Min/Max-to-Value case becomes part of what the table reports, and the bespoke ValueMayHaveMoved helper can go away.

I plan a small private template, Apply, in each control's header. It takes the model setter as a non-type template parameter and forwards the value to the model's Properties().Apply, then calls Changed for every name returned. I could instead add a name argument to a helper that wraps the setter, but that keeps the duplicated strings, which is the problem. Putting the knock-on logic in ProgressBar alone would mean each control solving it again. ProgressBarModel probably needs its own Properties() table in the same shape as FrameModel's, and the table's Apply must be able to detect that Value moved when Min or Max is set. I still need to check how that is expressed there. Comparing before and after values for the properties that depend on the one being set would match today's behaviour, where Value is reported only when it actually differs.

There are some edge cases. The order of reports for Min and Max should stay the same as today: the property itself first, then Value. Setting Min or Max without moving Value must not report Value. SetTextFont still has to call setFont before storing v.toString(). SetRoundedValue now reports the change before UpdateShape rather than after. Changed calls update(), so the repaint is only scheduled either way. I still want to check whether anything listening to Changed reads the shape at that moment. GFXFrameX has no dependent properties, so its setters reduce to a plain Apply with a single name each.

Other things have to change too. FrameModel already includes the property table header and drops its local ToInt, ToColour and FromColour helpers. ProgressBarModel needs the equivalent table, and every setter named in Apply must appear in its table, or the lookup will have nothing to report. The FrameModel table lists entries in its reading and saving order, which is not the order of the old InitProperties calls. I should confirm the setters do not depend on each other so that initialising in table order is harmless.

Tests should pin down the reported names per setter: each setter reports exactly its own name. SetMin and SetMax report Value as well, and only when clamping moves it, with the property's own name first. The frame setters each report their single name. The names reported must match the names used for persistence.